Timestamps in movie files are arbitrary 64-bit values. Today the demuxer and decoder code adds and subtracts them with plain signed arithmetic. A crafted or damaged file can therefore overflow, which is undefined behaviour and stops the sanitizer build. The arithmetic on stream times should clamp at the 64-bit limits instead.

The movie code does sums like `previous + 1`, `time - m.start`, `m.start - 1`, and `m.start` plus a rescaled millisecond offset. The movie source adds the rescaled seek position to `s->startTime` the same way. All of these values come from the file, so nothing bounds them. A start time near INT64_MIN or a timestamp near INT64_MAX makes these expressions overflow, and the sanitizer build treats that as fatal. I am adding two small inline helpers, next to `OpenFileDemuxer` in the shared header: `SaturatingAdd` and `SaturatingSub`. They use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they return INT64_MAX or INT64_MIN, chosen by the sign of `b`.

Saturating seems better than rejecting the file. Callers already clamp the results: `TimeToMs` clamps to 0 through UINT32_MAX, and seek targets get clamped by the library. So a pinned extreme still gives sensible behaviour. Each call site then switches to the helpers. A test should feed timestamps at the extremes and check that walking and searching by time finish without the sanitizer stopping.